The account report (HesapRaporu) always lists every ledger row that has a title. It cannot be narrowed down. Users want to limit it by date range, vehicle plate, title, transaction type and type, and still see a correct running balance on the rows it chooses. Callers such as the report window and the command line need a way to pass those filters.

Today RaporVerileri::hesapRaporu builds one fixed SQL statement over TBLHesap. It keeps rows whose CariUnv is non-empty or null, orders them by Tarih, Id, and computes Bakiye with a window SUM over that same order. It takes no parameters other than db and maxRows. Adding filters to this inline SQL would swell the facade. I will move the query into a dedicated HesapRaporu class that takes a HesapRaporFiltresi. I keep the old overload, which now builds a HesapRaporu with no filter, so existing callers still compile. I add a second overload that takes the filter. The header only needs a forward declaration of the struct.

The new code orders by Tarih, BelgeNo, Id, and the balance must follow exactly that order. Same-day rows therefore run by document number.

Tests should pin down several things:
- which rows each filter selects;
- same-day ordering;
- that every Bakiye equals a plain sum up to its row, whether read page by page or in one statement;
- that overflow raises an error rather than yielding a shorter report;
- the command-line filters.